The Morvel and Quiblex rule-table tests each define their own copy of the same sample-row structure. Each also has its own loop that compares a stored row's pattern, template and op against expected values, and its own loop that checks that backquotes come in pairs. The two copies differ only in which rows of table A are allowed an odd count. Because the same logic is written twice, the copies can drift apart, and any fix has to be made twice. The tests should share one definition of these row and pair checks. They should go on checking exactly what they check today.

Right now the Morvel test file declares a local Row struct with table, index, pattern, templ and op. SampleRowsKeepTheirBytes traces the table and row, asserts the index is below the table's count, and asserts the stored pattern is non-null before comparing it. It then compares the template, handling a null template as its own case, and finally compares op. The backquote test walks every row, counts backquotes, and treats rows 63 and 64 of table A as the only rows allowed an odd count. It also requires every pattern to be non-empty. The Quiblex file carries the same code, with 55 and 56 as its exempt rows, and also has a local rows_before_end helper for the end-entry check.

Since the same code appears twice, I want to move it into a shared support header that both files include. The Row struct becomes a using-declaration of ruletest::Row. The per-row comparison becomes ruletest::expect_row(s.rows, s.count, want), and the pair check becomes ruletest::expect_backquote_pairs(name, rows, count, exempt_indices). I pass the exempt rows as a list instead of hardcoding an "A" check inside the helper, because the two rule sets exempt different rows. In the Quiblex file, the end-entry assertions also move to parsertest::expect_rules_then_end, which probably belongs beside the existing checks in rule_table_checks.h.

The helpers have to keep every failure mode. expect_row must still stop before indexing past count or reading a null pattern, and it must treat a null expected template as "the row has no template". Because its ASSERTs stop only the helper, the caller must not go on to use values that depend on them. The helper should also report the table and row in its messages, since the caller no longer sets the SCOPED_TRACE. The pair check must keep the non-empty-pattern check and keep naming the table and row on failure. A quick test is to break one exempt index in a scratch build and confirm the failure names the right row.